The header comments for parallel work (zeroing large blocks, writing wide objects' members) are tied to particular benchmark runs: machine-specific timings, megabyte figures and language/test names that will go stale and mean little to a reader. The file also has no note saying what it is for. The comments should explain the reason for the design in lasting terms, and the file needs a short opening description.

Today the comment on `zeroed` says what it does: it zeroes `bytes` at `block`, and from `kZeroedOnThreads` on it spreads the work over several threads, at least 2 MB a thread. It then backs this with measurements. Those include a cost of about a millisecond a megabyte on the virtual machines we measure on, the 64 MB fold and 32 MB table, and wide-1000 and wide-100 timings in Swift and Dart. Those figures belong to one setup and one period and will drift as the code changes. The same cleanup is being done across other headers, such as the printer's `settle` and `members` and `NameList` and `formedNames`, so this file should match. I keep the mechanism: the first write to each fresh page faults, and it costs more when the host reclaimed the memory. That leads to the point, which is touching a large block on many threads at once instead of page by page on the filling thread. The note about a large map's storage stays as it is.

The constants and the declaration stay as they are, so no behaviour changes. I also add a two-line note at the top saying the file splits many items over the task library's threads, such as a wide object's members or a large block's bytes. No test is needed beyond the build still compiling.